Two close-time faults need fixing. First, if the library's database file is deleted while the close is working on it, the day's work is lost. This can happen before the close judges the library or after any of its file steps, whether or not it compacts. The close also tells staff the vanished file is write-protected or damaged. It should instead save the day back under the library's name and say the file was deleted. Second, the close sometimes promises the next start a write-back from a copy that start will not take without asking, such as an empty copy or another library's copy. It should promise a write-back only when the next start will actually perform it.

Today the close treats whatever its file steps run into as a verdict on the library. If the file has left its name partway through, that verdict is wrong. A failed compaction then gets reported as unusable or write-protected, even though the only thing that happened is that the file disappeared. The close already holds the file from the moment it looks at the name, so the day is still there to save. The close has to recognise that the file left and let its last look decide where the library now is. It should not report on a file that is gone.

In the compaction path, I plan to run the compaction with its errors held back. If it fails and the library is no longer held, I drop what it said, close the progress display, report what happened and return. After a successful compaction the held file is renewed, so the held library probably has to follow that renewed file too. Otherwise a later deletion would be checked against the old file. The close's steps also need more than a single maintain flag, because a close that keeps the day while staff pick a backup is a different kind of close. That probably means the dialog's close helper has to pass the kind of close through. All of this still needs checking against the whole close sequence, not just the compaction.

For the promise, the damaged-library report currently requires three things: a sound copy, a held library, and a write-back mark that could be set. It never asks whose copy it is. An empty copy, or one numbered as another library, passes those checks without the next start being willing to use it, so that start ends up asking. I plan to add a condition that the copy is of this same library, using the same judgement the start uses. If it is not, staff read that a backup is the way back, no mark is written, and the copy stays untouched. I prefer this over loosening the start, because the start's caution about foreign copies is deliberate.

The edge cases are mainly about timing. The file can vanish before the close judges anything, after each file step, or during the compaction itself. Both the compacting and non-compacting paths have to be covered. A close that happens to say nothing at all is also acceptable.

In the test for the deletion fault, I first count the file steps on an undisturbed close through the platform's step counter. Then, for every step from 0 up to that count and for both compacting settings, I delete the library's file at that point. Step 0 hooks the progress display's first appearance, so the deletion lands before the judgement. Each run has to close under the library's name. The file has to exist again and hold today's title. The messages shown, if any, must together mention "gelöscht" and must not mention "schreibgeschützt" or "beschädigt". At the end, the next start has to find the day's work.

In the test for the promise, I use an empty copy and another library's copy. In each case the close with a duplicate code must give only the read-a-backup message, leave no write-back mark beside the database, and leave the copy's bytes unchanged.